When the caller of the GIF LZW decoder already has every pixel it needs, it can only stop decoding by reporting an error or a cancel. Files that have extra image data past the last pixel then fail to load or need special handling. The caller should be able to say "the picture is complete" and get a normal success result, with the rest of the data left unread.

Right now `Run` passes each index to `emit` through the `put` lambda. `put` maps 0 to kOk and 2 to kCancel, and treats every other value as kData. Any non-kOk result is returned at once, both at the first code after a clear and while the stack is being drained. So a caller that is done can only stop with a data error or a cancel. I want a fourth return value, 3, that stops decoding but reports kOk. I could add a fourth value to `GifLzwResult`, but every caller that switches on it would then need to change. Instead `put` can keep its three-way mapping and set a local `complete` flag when `emit` returns 3. The two early-return sites then return kOk when the flag is set.

Since 3 still maps to kData inside `put`, the loop stops at the right point. The flag must be reset on every call, which assigning `r == 3` does. The header comment for `Run` needs to describe value 3. A test should check that returning 3 partway through yields kOk and no further emits, and that returning 1 still yields kData.